When a capture source is a V4L2 device node given by path, it does not get the frame-rate-matched camera mode that monitored cameras get. The node then opens in whatever mode caps negotiation settles on, which may not fit the agent's rate. Device nodes should ask for the suited mode first, just as cameras do.

In sourceLaunch, the camera branch already puts `mode` ahead of cameraPreferenceFor(api), joined with ";", in the caps it hands to the source. The Device branch builds a v4l2src with capsfilter caps set to cameraPreference alone, so `mode` is ignored. Also, build computes the mode with modeFor(path). That needs a GstDevice from the monitor, and a plain node path has none, so the mode for a device would be empty anyway. I want the Device branch to prefix `mode` in the same way, so that an empty mode leaves today's caps string unchanged. Then build takes the mode from the node itself when source.kind is Device.

To read the node's modes I plan to open a throwaway v4l2src in READY and query its src pad caps. The code that picks a mode moves out of modeFor into a shared helper that takes those caps. If the node cannot be opened, the mode stays empty and the pipeline reports the failure as it does now. The header comment changes too. A test should pin down that a Device launch string with a mode gives "mode;cameraPreference", and that an empty mode gives the same string as before.